The plugin's timing is not consistent with what it tells the host. Output with Ultra off, the fully dry mix, the power switch and the host's own bypass all come out undelayed. Yet the plugin reports oversampler latency, and that figure probably moves when Ultra is toggled. Hosts therefore misalign tracks or have to re-compensate mid-session. Unlisted sample rates also inherit whatever oversampling order the previous rate used. Wanted: one latency per sample rate, unchanged by Ultra, with every path delayed by exactly that amount. Each rate should get its own order. Re-preparing at the same rate should not disturb the active model or fade in again.

Right now the chain treats "untouched" as literally the input. The tests say so directly. Power set gives the input back sample for sample. Fully dry without Ultra gives the input back undelayed, apart from the -6 dB trim. The latency test compares against a reference oversampler built without integer latency, with its fractional figure truncated by an int cast. So a host compensating for the reported number shifts some paths by too much and others not at all. Flipping Ultra probably changes what gets reported, forcing the host to recompute compensation during playback.

The fix I want is a single contract. The reported latency is the whole-sample latency of the Ultra path's oversampler at the order the rate selects. Every path honours it: Ultra on or off, dry, powered off, and processBlockBypassed. I could report zero when Ultra is off and only delay when it is on, since the code already branches on Ultra. But that is exactly what makes hosts re-compensate, and a latency change per toggle is worse than a fixed delay. So the non-oversampled paths get padded with a plain delay of that length. The oversampler moves to integer-latency mode, and referenceLatency rounds with std::lround, so a plain sample delay can match it exactly.

The order choice also changes. The current table keeps the previous order for unlisted rates and uses an initial order for a rate never seen. That makes latency depend on history, which no host can reason about. I am deriving the order from the rate alone. 32000 and 48000.5 land on order 2, and 384000 lands on order 0. Order 0 has zero latency, so at 192 kHz the delayed expectations collapse to plain identity. That is a useful edge to keep in the bypass test.

Re-preparing needs care. A prepare at the same rate with only a bigger block size should leave the active bank index at 0 and the fade counter at 0, as a same-rate prepare already does. I will probably lean on the slots' new ability to return to a rest state found at load, so a restart from rest makes no transient. How prepare uses that still needs a look on my side. The power button should also work when set before prepare, so the bypass delay line must exist from the first prepared block.

The tests have to pin this down per situation and per rate. For unprepared and released, output equals input. For power set and host bypass, output equals input shifted by getLatencySamples(), with zeros at the head. That is rendered in 256-sample pieces so the delay line's state carries across block boundaries, at 48, 96 and 192 kHz. The dry test asserts the delay is positive at 48 kHz. It compares output[i] against input[i - delay] times the trim from the delay point onward. It zeroes the first delay samples of the input, since the settling tone before it ends in silence.

Finally, the latency test toggles Ultra on, off and on with settling in between, and expects the reported figure never to move. The rate table gets rewritten to the rate-only orders. The sanity checks stay: order 0 has no latency, order 1 has some, and orders 1 and 2 differ. Those checks still matter after the switch to integer latency, so that a padded delay still tells orders apart.